When the query that loads a month's events from lst_Dates fails, the month view is still drawn, with no events in it. That makes the month look as if nothing is due. The read failure should be reported as a database failure, so users are not misled.

Today readMonthEvents calls db.Query for the rows in the month range and ignores the returned result. If the query fails, rows stays empty and the function goes on as if the month had no events. Nothing tells the user that the view is incomplete. For a calendar, "nothing due" is the worst wrong answer, because reminders slip by unseen. The fix is to keep the DbResult and, when it is not Ok, pass it with the connection to DatabaseFailure. DateRefresh is getting the same handling, so it and readMonthEvents report lst_Dates read failures in one consistent way.

I am not using Require here. It appears in the test support code, and this is the product path. Treating a failed read as empty is right only where empty is a genuine answer, such as RegistryStore::SubKeys. Here it is not. I still need to check what DatabaseFailure does afterwards, probably whether the month is still drawn. A test should force the lst_Dates query to fail and check that the failure is reported rather than an empty month being shown silently.